When the app restarts with the timer idle, the idle phase shows the length that was saved last time, not the one the current settings give. Suppose the work duration went from 25 to 30 minutes while the app was closed. The timer then shows 25:00 but runs 30 minutes when started. Republishing the settings without a duration change does not correct this either. An idle phase should always show the length that Start will run.

At present, restore() keeps the stored totalSeconds when the status is idle and only copies it into remainingSeconds. The stored total can date from before a settings change. settingsChanged() is meant to fix up the idle phase, but it returns early when previous and current have the same work, break and long-break durations. A reload that republishes identical settings therefore leaves the stale length in place, while start() runs the settings length. The mistaken idea is that an idle phase has a length of its own. It doesn't: its length is always phaseSeconds(phase, settings).

I'll drop the previous/current comparison and move the idle resizing into a private helper. The helper computes the phase's seconds from the settings passed in and sets total and remaining when either differs. That skips redundant setState calls without depending on what the previous settings were. In restore(), the idle branch should also take totalSeconds from phaseSeconds before setting remainingSeconds. Running and paused timers keep their stored values. The header comment also needs updating.

A test should restore idle work and rest phases with older stored totals and check that the shown length is the current one. It should include a case where the stored total already matches. It should then call settingsChanged with unchanged settings, start, and check that totalSeconds and the session's durationMinutes match the 30 minutes the display showed.